Moving data between the embedded file and the server refuses any source whose schema version differs from the program's, even when it is simply an older database the program could upgrade. Users with a file or server database from an earlier release cannot transfer it without first upgrading it in place. The transfer should accept an older source, bring its rows across as the current version shows them, and leave the source itself exactly as it was, still at its old version. A source carrying objects the program never made must be refused before anything runs, and the target must stay untouched.

Today `copyDatabase` starts with `checkSameVersion`. It reads the source's stored version and refuses unless that version, the target's version and `schema::schemaVersion()` all agree. `checkSource` then runs the SQLite integrity check and compares the source's tables and columns with those of the current version. So an older source never gets past the first check, although the program already has upgrade steps that could bring it forward. The target side is fine as it is. It must be at the current version or have its schema made with the rows, and it must hold no operators.

I will read the source at the current version without changing it. I will open a write transaction on the source, run `schema::upgradeInTransaction` in it, do the whole copy while that transaction is open, and roll it back afterwards with a `qScopeGuard`, so an exception rolls it back too. On SQLite the rollback is a plain `ROLLBACK` statement, to match the `BEGIN IMMEDIATE` of `beginWriting`. On the server it is `rollback()` on the connection. I keep this inside a `readAtCurrentVersion` wrapper that calls the read directly when the version is already current. The other obvious route is to copy the source somewhere and upgrade the copy, but that doubles the work and needs somewhere to put it. A rolled-back transaction gives the same view with nothing left behind. `beginWriting` has to accept a const source. Because `QSqlDatabase` is a shared handle, a local copy can start the transaction.

The upgrade itself writes to the source, and that is where the danger lies. Another tool's trigger, for example one on `schema_info` that renames operators, would fire during the upgrade. Its effects would then be copied to the target before the rollback undoes them at the source. Objects that belong to a different version mean the marker is lying, and the upgrade steps would run again. So the source must be checked as it is found, at its own version, before the upgrade runs. That check is the integrity check plus `unknownObjectsOf`/`unknownObjectsReason`, with the reason wrapped as "Zdrojová databáze …". I therefore split `checkSource`. One part checks the source as found. The other checks its tables against the current version and runs inside the upgraded view.

There are edge cases. A source with stored version 0 holds none of the program's tables and is refused with its own message. The check of the source as found runs only when the version is at most the program's. A source newer than the program then reaches `readAtCurrentVersion` with a version that differs from the current one. I expect the upgrade routine to refuse that, but it still needs a look. The version-mismatch message keeps its three numbers, but it now fires only when the target is not current. The operator check on the target becomes `refuseTargetWithOperators` outside the anonymous namespace, so probably a caller can refuse early, before it asks anything of the user. Callers of the upgrade and of the two new schema functions still need a review.

The copy into the target commits while the source's transaction is still open. This works because they are different connections, one on the server and one in the file. On SQLite the immediate lock is held for the length of the copy, which is acceptable for a transfer.

Tests should run in both directions and cover an upgraded source. A version-7 source with two operators should arrive with both names intact, the target should report the current version, and the source should still report 7 afterwards. A version-7 source carrying a renaming trigger on the marker should be refused. The target should remain unchanged, the refusal message should be the usual one, and the names at the source should be untouched. This needs an `openFile` that does not require a schema.